The cached picture is rendered into an offscreen image and then copied into the target context. Because that image has an alpha channel, the copy is composited as a blend instead of a straight copy. The cache should produce an opaque image, so that putting it on screen is a plain pixel copy.

CachedPicture::draw rebuilds its offscreen image whenever the image is null or the scale, width or height has changed. It creates a juce::Image of type ARGB, cleared to transparent, at the rounded pixel size. It draws the picture into it through the same scale transform as the destination, so gradients and glyphs land on the same device pixels, and then copies the image into the caller's context. With an ARGB source, that copy has to blend per pixel even where everything is fully covered, which costs time on every draw and can leave edges that differ slightly from drawing directly.

I'm switching the format to juce::Image::RGB. An opaque source lets the copy be a plain copy, and I'm extending the comment to say why. The catch is that any area the painter leaves untouched becomes solid black once copied, rather than showing what is underneath. So I still need to check that the painting code fills its whole bounds before this is correct. A test should draw a fully opaque picture and check that the output matches direct drawing pixel for pixel.